Sanitized builds of the table loading code are painfully slow to compile. The per-field reading steps used by every table reader are forced inline everywhere, and under AddressSanitizer that forcing costs about a minute of compile time across the 78 readers while giving no runtime gain. Optimized game builds should keep the forced inlining, since those steps run for every column of every row. Under the address sanitizer, the compiler should be left to make its own inlining choices, so sanitized builds stay practical to iterate on.

Today the hot steps of field reading carry an unconditional [[gnu::always_inline]]. That covers TableFieldCursor::Next, which hands out one field at a time and keeps its fast path inline when a tab is already in the mask, and the TableFieldReader wrappers Int, Flag, Double and Text, which each call Next and then parse or assign. Each of the 78 table readers expands all of these at every column, so the forced copies add up. In an optimized build that is the point. Under ASan, each inlined copy gets instrumented again, compile time balloons, and the sanitized binary runs no faster for it.

I want the attribute to depend on the build. A single macro defined near the top of the header, GALVORNE_FIELD_INLINE, is empty when the address sanitizer is on and expands to [[gnu::always_inline]] otherwise. GCC signals ASan with __SANITIZE_ADDRESS__. Clang signals it through __has_feature(address_sanitizer), and the __has_feature test has to sit in its own nested #if behind defined(__has_feature), because compilers without that builtin would fail to parse the call. Using one macro keeps Next and the four wrappers in step. Another route would be to drop always_inline entirely and trust the optimizer. But Next is called per column per row, and the existing comment makes clear the inline fast path is intended, so I keep the forcing for normal builds. Lines is already a plain member and stays untouched. A comment above the macro will record why the sanitized case differs.

This changes no behaviour, only code generation. I'd check that a non-sanitized build still inlines the steps as before, and that a sanitized GCC build and a sanitized Clang build both compile with the macro empty. Existing table loading tests should pass unchanged under both configurations.